Reading an LZMA-compressed movie trusts the dictionary size written in the file. An 18-byte file can declare a 4 GiB dictionary and make the reader allocate that much. Such input should fail with the usual truncated-body error, without a huge allocation.

Today swfLzmaInflate decodes the five property bytes with lzma_properties_decode and passes the resulting filter straight to lzma_raw_decoder. The decoder then sizes its dictionary from whatever dict_size the file states. A decoder never needs a dictionary larger than the output it fills, and the output size is already known from the header. So I will clamp dict_size to between LZMA_DICT_SIZE_MIN and the larger of the output size and that minimum. This needs std::clamp and std::max, so <algorithm> has to be included.

I prefer clamping to rejecting oversized dictionaries. Encoders may legitimately declare more dictionary than the data uses, and those movies must keep decoding. The test feeds an 18-byte ZWS file with dictionary bytes ff ff ff ff and a single zero byte after the properties. It pins down that reading ends in the existing message, "UnexpectedEnd: the LZMA body inflates to 0 bytes where the header declares 24", and not in an allocation failure.